Phis with many operands keep some of their uses in a different place from the ordinary ones, and the use interface is moving to accessors so that every use, wherever it is stored, can still report which instruction uses the value and at which operand. The pass that repairs uses not dominated by their definition still reads a use's user and operand directly. It needs to keep working with the new interface and behave exactly as it does now: it reads a register or copies a handle at the right spot for each escaping use, phi operands included.

Today this pass walks every instruction's uses and tests each one with `Dominates(block, UseBlock(use))`. It copies any escaping use into a small `Escape` record holding `user` and `operand`. Then it either prepends a copy of a handle at `UsePosition(use)` or emits a `GetVirtualReg` read there, and points the user's argument at the result. `UseBlock` is a template used for both the live `Use` and the `Escape` record. It reads `.user` and `.operand` as fields. A phi's use is treated as happening at the end of `PhiBlock(operand)`, and everything else in the user's own block.

Once `Use` stops exposing those fields, the template no longer compiles for `Use`. I could give `UseBlock` two overloads, or turn every `Use` into an `Escape` before asking for its block. The simpler fix is to give `Escape` the same two read accessors, so one template keeps serving both types and every call site reads the same way.

`Escape` itself has to stay a plain copy of the two values. A `Use` is probably a view over a use node, and `SetArg` unlinks that node during repair. So I must not hold a `Use` across the rewrite. I'll note that on the struct, so nobody later "simplifies" the code by storing `Use` directly. Phi operands still go through `PhiBlock(Operand())` for both the dominance check and the insertion point, which is at that block's `end()`.

Every other reader of `use.user` and `use.operand` in the project needs the same mechanical switch. That includes the resource-discovery helpers, the constant-read simplifier, the phi SCC code, inverse-ballot elimination and SSA construction. A test should build a phi with more operands than the inline slots hold, which is probably six, with values alternating between two definitions. It should check that every use of one definition reports the phi as its user and reports exactly the even operand indices. After `ReplaceUsesWith`, every argument and every use's operand should point at the replacement.